Archives whose entries use the older ZIP compression methods fail to extract today. The reader refuses shrunk, reduced and imploded entries by name. Users with archives made by old tools need those entries decoded like stored and deflated ones, and the engine should still write only stored and deflated.

The constants header says the engine reads and writes only stored and deflated entries. It names shrunk (1), reduced (2 to 5) and imploded (6) only so that it can refuse them. The reader has a helper that names those methods for an unsupported-method error, and there is a test that expects that refusal. Decoders for unshrink, unreduce and explode are now going into the entry decoder, so the header comment has to change. It should say the engine writes stored and deflated but also reads the older three.

Reduced is a range of methods, not a single one. Methods 2 to 5 map to reduction factors 1 to 4, and Unreduce takes that factor. I'll add first and last bounds for the range so the reader can test membership and work out the factor as method minus 1, with no magic numbers.

The naming helper and the refusal test both go. A test should pin down that an entry of each older method extracts to its exact bytes and CRC. It should also check that a method outside the known set is still reported as unknown.